Today the Huffman coder can only count byte frequencies, and so only build its code, from bytes that already sit in InStream. A caller holding a large block of memory, such as a mapped file, has to copy the whole block into InStream first just to get the code table. We want to build the same leaf table and node table straight from the caller's memory, with results identical to the InStream path, and without touching InStream or OutStream.

CountFrequencies reads its input only through FInStream. It checks the size against MaxCountedBytes and raises ERangeError with SStreamTooLarge. It then runs CompressKernels::CountInOrder over the stream's memory, fills FCountedBytes, records FCountedMemory and FCountedSize, and builds the leaves in first-occurrence order. None of that work needs the stream itself, only a pointer and a size. So I mean to move the body into a CountFromBytes(Data, Size) that takes an int64_t size. CountFrequencies becomes a thin call that passes FInStream->Memory() and Size(). That keeps both paths byte-for-byte identical by construction, which is better than duplicating the counting logic.

Since the size now comes from the caller, I have to reject negative sizes as well as sizes over MaxCountedBytes, in the same ERangeError. Size 0 returns 0 and changes nothing, as before. FCountedMemory now holds the caller's pointer, which is only a memory hint for EncodeData, but the header should say the data is not kept.

BuildFromBytes counts and then runs BuildTree and AssignCodes, giving the node table that Encode builds. Unlike BuildFromTable it must not clear FOutStream. On Size 0 it returns early so that the existing code stays in place.

Tests should check two things. First, a large input (64 MiB and up, where counting goes parallel) gives the same table through InStream as through the caller's bytes. Second, ties whose first occurrences sit near chunk borders keep their order. They should also check that both streams stay empty after BuildFromBytes.